The counting operations FTPCountFolderItems and FTPHasSubDir should reject an unusable path up front, the way directory listing already does. A missing, empty or over-long path should fail at once, with no listing and no retries, leave the caller's outputs untouched, and record a clear error code. An over-long path should be reported as a name that exceeds its range.

Right now both operations guard only through HasPath, which sets ERROR_INVALID_PARAMETER for a null or empty path. A path of length kServerPathSize or more passes that guard and reaches CountFolderItems. There ToServerPath fails and an unlisted result comes back, so the call fails. What error that leaves behind, though, is probably not the range error a caller would expect. I'd rather make the entry check complete than teach CountFolderItems to report errors. So I'm renaming HasPath to AcceptPath and adding the length bound there, strlen at or above kServerPathSize, with ERROR_FILENAME_EXCED_RANGE. The early return after ToServerPath then becomes a fallback the operations already cover, and I'll note that in a comment.

The existing refusal test for FTPGetDirectory is the natural place to extend. For null, empty and the long path, both counting calls must return false and make no listing calls. The pnFiles output has to keep its sentinel value. The error record must be set, with ERROR_FILENAME_EXCED_RANGE only for the long path and ERROR_INVALID_PARAMETER otherwise. Finally, ipErrors should stay empty, so a refused argument is never treated as something to repeat.